Every market tick goes through the matcher's set-current-tick path. On each call it does a full Python attribute lookup for the current tick-info table and for the positions object, even though these attributes almost never change. The same is true of the pending-order list read during deal matching, and of similar per-tick reads in positions and quote handling. This overhead is paid on the hottest replay path. Repeated reads of these per-tick attributes should become cheap while still picking up any reassignment, and passing a non-Matcher should still give a clear TypeError.

Right now store_current_tick takes the matcher's lock through matcher_lock(self) and then calls self.attr with the interned "current_tick_infos" name and later with "positions". Each of those is a generic getattr through the instance dictionary on every tick. The Matcher native struct already holds per-instance state (fields, lock, list_changes), so it is the natural place to keep a memo for each hot attribute. I will add three AttrMemo members to Matcher: tick_infos, ledger and pending. I will also add a matcher_state(self) accessor that checks the object with nb::isinstance<Matcher> and raises through raise_arg_type("self", "Matcher", self) when it fails, so a wrong self still yields a TypeError. store_current_tick will fetch the state once, lock state.lock directly and read both attributes through their memos.

Another option is to cache the raw PyObject pointers in the struct. That would go stale if Python code reassigns current_tick_infos or positions. I assume AttrMemo revalidates on each get; I still need to confirm how it does that. Along with this, match_deal will read pending_orders and list_changes from the state, positions' own store_current_tick will get a memo on Positions that applies only when the type check passes, and QuoteManager will memoise not_trade_times. matcher_lock can probably stay for other callers. Tests should pin down three things: reassigning current_tick_infos, positions or pending_orders between ticks is seen on the next tick; a non-Matcher self raises TypeError; and a Positions subclass still works.